Levels that should play are being refused, and refused levels fail silently. A level with long sloped edges, such as ramps running corner to corner across a 2,000-unit level, is turned away by the collision-grid work limit even though building its grid is cheap. And when any limit refuses a level, the person who made it gets no word of which file failed or why. I want such ramps to start. I want every refusal to print one line naming the level's file and the reason. Each limit should still start a level one step under it and refuse one step over it, for the right reason.

Today `CountLevelGrid` first sums a per-polygon work estimate. That estimate gives each edge its whole bounding box in grid cells, `(|dx|*2+3)*(|dy|*2+3)`. If the sum exceeds `SCENE_MAX_GRID_WORK`, the function returns nullptr. Otherwise it lays out a `GridLayout` and counts the vertices into a `GridCost` held against the byte and step-entry limits. The limits test only covers grid memory by runs and crowded-cell entries. It asserts that a cost always comes back, and it checks `Loads` as a bare bool. Nothing in the test says why a level was refused, and probably nothing tells the player either.

The root of the ramp problem is that the box estimate grows with the product of an edge's width and height. A single diagonal across the level counts millions of cells, while the build only visits the cells the edge actually passes through. Raising `SCENE_MAX_GRID_WORK` would let these levels in, but it would also admit levels that really are expensive. So I'd rather measure what the build does. The work figure becomes the number of cells walked along each edge, computed once per file by a `GridWorkOf(file)` that returns an edge cost. That edge cost also carries a `joined` count: the fewest entries the edges must make. At 8 bytes a slot, `joined` alone can already prove the grid too big, so that case is refused before the full count runs. This matters for stacked slivers, whose walk stays within the limit but whose entries do not fit.

Refusals need a reason, not just a null. I'll put admission in its own place: an `AdmitLevel(file)` returning a `LevelRefusal`, with `RefusalText` giving the words. Loading then prints one line to stderr, "brambleton: level <path> cannot start: <reason>". That covers the file-size limit (`TooLarge`), grid memory (`GridTooBig`), crowding (`TooCrowded`) and the walk (`TooLong`). The scene header probably needs to shed its level-file and grid-cost pieces into a level-ground header, and the other callers still need a look.

Several edge cases follow from this. `CountLevelGrid` may now return nullptr for a level that is only one step over a limit, so the test prints the walk every time and prints bytes and nearby entries only when a cost exists. The under sizes change too. The grid's byte account is being tied to the built grid's real heap, which the cost test now compares with `Bytes()`, and that probably moves the largest runs level that fits. I'll keep the measured sizes as named constants, `RUNS_UNDER` and `WALK_UNDER`, and not as bare numbers in the table. A new `LongWalkLevel` case gives the walk limit its own one-under/one-over pair.

For the limit cases, the test should pin down four things at each under and over size: that `AdmitLevel` gives None or the case's expected refusal, that `Loads` agrees, that nothing is written to stderr when the level starts, and that exactly the one expected line is written when it is refused. The file-size test should capture the same line with the `TooLarge` text.

Two new tests cover the specific shapes. Three ramps across a `BigRoom` must walk fewer than a sixteenth of `SCENE_MAX_GRID_WORK`, be admitted, and load. The stacked slivers must stay within the walk limit while `joined * 8` exceeds `SCENE_MAX_GRID_BYTES`. For them, `CountLevelGrid` must return nullptr, admission must give `GridTooBig`, and `Loads` must fail.